Building a picture menu currently looks up and decodes each button's icon again for every strip it appears in. The plain strip and each highlighted strip reload the same files. Each theme icon should be requested and loaded only once per menu, so menus build faster and do not hammer the icon provider.

Right now DrawStrip calls LoadIcon for every button in every strip. A menu has one plain strip plus one highlighted strip per button, so every icon is fetched from CPictureMenuImages::GetIconFile and decoded by CPicture::Load once per strip. With three buttons that is four strips and a dozen lookups for three distinct icons. The fix is to memoise per menu. I fold drawing and loading into a small painter that owns a map keyed by icon name and returns a const reference to the cached picture. The fallback to DrawMenuIconShape, used when there is no file or it cannot be read, gets cached the same way. A global cache would be wrong here because themes and providers can differ between menus. A per-call cache keeps the lifetime tied to one menu build.

The existing picture-menu test already has a recording icon provider. I assert that its requests are exactly "go-up", "go-down", "edit-delete", in first-use order and each once, while four strips are still produced. The strip file names and the item list should stay as they are. The map header has to be included.